There is no way to open an existing database file so that it cannot be changed. Callers who only need to read, such as code that inspects delivered data, still get a read-write connection. They need a read-only open that rejects writes but otherwise checks the file the same way.

Today Database::open checks that the path is an existing file, calls openConnection, and then reads the schema to prove the file really is a database. openConnection adds a QSQLITE connection, sets the database name and opens it, with no connect options. I want a read-only variant that keeps exactly those checks, so I move the body of open into a private openExisting that takes an options string. open passes empty options, and openReadOnly passes QSQLITE_OPEN_READONLY. openConnection gets an options parameter that it hands to setConnectOptions before opening. In the header that parameter defaults to empty, so create's call can stay as it is. A read-only flag on the object, checked before every write, would be more work and easier to get wrong than letting SQLite refuse writes itself.

The header needs the new public declaration and both private declarations. Tests should pin down three cases. A read-only open of a valid database can query it. An INSERT or CREATE through that connection fails. A missing file or a non-database file still fails with an error, just as open does.